When a duplicate or delete over several selected birthday events stops part-way because of a failure, the message shows only which record failed. It does not say that some of the selection was already changed and some was never tried. Users need to know how far the run got, so the message should say how many selected events were changed and how many were not.

Today changeRecords loops over the shown records in the header's caller itself. It collects the names another program changed, and it breaks on the first Failed outcome with failedText plus the store's errorString. Nothing counts how many changes succeeded before that point or how many were skipped after it, so the failure text leaves the selection's state unclear. I'd rather move the loop into a separate RecordChanges::apply that returns a Result carrying done, notTried, the failed name and the error. A test can then drive it against a real store without the UI. The header then includes recordchanges.h instead of birthdaystore.h. It takes a RecordChanges::Change in place of the std::function and gains a partlyDone string with %1 changed and %2 not.

The partial line is added only when done or notTried is above zero. A failure on a lone record says nothing extra. Callers pass plural-aware texts built from the selection count. Tests should pin the failure at the first, middle and last record, with and without an edited record in the selection, and check done, notTried and the names of the records left in the file.